In German (and other languages), the verdict sentences are translated, but the names of file types inside them are still printed in English. A German user sees "ein Programm, das sich als AVI video ausgibt". The check claims, the sniffer's findings and the headers all produce names like "AVI video" that are never worded. Type names that come from the tables should read in the user's language, e.g. "AVI-Video". Names built from several words and quoted details should stay as found. The command line and the window must word them the same way, because both show these verdicts.

Right now ReasonText fills its placeholders with r.claim and r.data exactly as they come from the extension table and the sniffer. A German sentence therefore carries an English type name in the middle. The header comment on ReasonText even promises that type names stay as found. Only the "Verdicts" context is looked up, so nothing ever looks up a type name.

I'll word the type names through the translator, in a context of their own called "Types". The claim and data placeholders will pass through a small lookup in every sentence that uses them: junk or content, playable content, program behind name, padded clip, too short for its size, and length mismatch. The names are the tables' own fixed strings, so they fit a context-plus-source lookup. The other choice would be to translate them where the tables are built. That would tie the tables to a language and break the English "a" list words that other code may compare against. A name built of several words gets no entry, so the lookup falls back to the text as it is. Probably the translator returns the source when it has no entry, but I still need to confirm that. Quoted details such as DRM keep going through untouched. The ReasonText comment has to be reworded to match.

The .ts files need the new "Types" entries for every shipped language, both the window's and the CLI's. The CLI's built-in .qm also has to be regenerated, or the CLI and the window will disagree.

This test checks that the CLI's .ts agrees with the window's. Today it compares only "Verdicts"; it should compare "Types" too. Because the same source text can appear in both contexts, the window map has to be keyed by context plus source. The count floor rises from above 40 to above 120 entries, so a missing block of type names gets caught. The German CLI output now expects "AVI-Video". The window's verdict-words test changes the same way for both the suspect row and the noted row. The English output under the C locale should stay unchanged.